The arithmetic that maps a tree node index to its range of ring points is copied into several places: the farthest-point cache, the split guard's pending-node setup, and two checks in the tests. We want one shared definition so these sites cannot drift apart and new callers reuse it.

Today FarthestCache::span and first_point each compute the node's depth as bit_width(node) - 1. The span is (leaf_base_ >> depth) * leaf_points_, and the begin is (node - 2^depth) * span. SplitGuard::pending repeats the same three lines with kLeafPoints. The hull and farthest-cache checks in the tests repeat them again with a literal 8. Because the formula is duplicated, a fix to one copy would not reach the others.

I plan to add a small tree_layout header with a node_span(node, leaf_base, leaf_points) helper that returns a NodeSpan holding begin and size. I'll route every site through it. That also lets this file drop its <bit> include. The helper must produce exactly the current values, including for nodes whose range starts past the ring's end; the tests still clamp end to ring.size() and skip when begin is past it. The existing checks over nodes 1, 2, 3, 17, 300 and 700 should keep passing unchanged. A direct test of node_span for the root and a deep node would be worth adding.